When Tambrel plays in a Link session, its notes are heard late. Each beat's note comes out after the output's delay and the sound server's audio latency, so it lands behind the beat that other peers play on time. Tambrel should take its open output's latency into account, so a Link session hears each beat's note on the beat.

Today a MidiOutDevice can be opened and can be prepared at Play, and MidiOut keeps a count of how many messages it was sent. It cannot say how long after a message's due moment the sound is actually heard. The Link source only knows the fixed delay it was built with, so a step reaches the ear one output latency behind the session's beat. To fix this, every device has to report its latency: its fixed delay plus the audio latency the server reports. I give the base class a virtual latency() that defaults to zero, so outputs without audio need no change. MidiOut gets a per-handle latency() that returns zero for a handle that is not open, the same way isOpen guards send. The window's thread can then pass that value to the sync source at each look at the grid.

Only a Link source should act on the value. A DAW follower leaves the output's latency as it is, so the hook's default does nothing. The synth outputs and the JACK slot still need their own reports: the JACK side probably uses the largest playback latency range between the port and the card, and its mutex becomes mutable for a const query. Tests should check three things. A closed or invalid handle reports zero. An open device's value passes through unchanged. The Link source's delayFrames keeps its constructed delay until a latency is set, and after that converts the latency to frames, with negative values clamped to zero.